The C++ sources, including this test file for the account stores, the database path and the devbackend program, do not match what the project's formatter now produces. Some lines are wrapped early, some are packed onto one line, and one-line if/else pairs and inline lambdas sit alongside fully broken-out ones. Running the formatter on any file therefore produces unrelated noise, which buries real edits in review and makes a formatting check fail. Every source file should be in the formatter's output form, with no change to behaviour, so that later changes show only what they mean.

This file tests the account stores, the default database path and the devbackend program as a child process. Its layout is uneven, and I only want to fix the layout. `modeOf` writes `struct stat st{}`. The `kStores` table puts each store's lambda on the same line as its name. One row in the damaged-file table packs two statements into a single lambda body. Both the loop and the restore step in `DatabasePath` use one-line `if … else …` pairs. `start` wraps its designated-initializer `Options` argument early. The trailing comment on the empty row in `RefusesWhatItCannotServe` is not aligned with the comment above it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably a change to the formatter settings, most visibly a wider column limit, that was never applied to the tree. The neighbouring files show this clearly. Lines such as the `timeToLine` signature and the `Response` constructor that were wrapped at a narrower width now hold more on each line, and some `EXPECT_EQ` comparisons now fit on one line. In the other direction, argument lists that are still too long get rebroken with a hanging indent. So this is a whole-tree reformat, and this file is one part of it.

I run the formatter and accept its output as it comes, rather than hand-editing toward a style I prefer. Part of that output looks odd. It puts a space in `struct stat st {}`, which is how it treats brace initialisation after an elaborated type name. I will not fight that with special markers, because the point is that running the formatter again leaves the file untouched. The same reasoning covers splitting the two-statement lambda onto separate lines and breaking the `if/else` pairs onto four lines. Hand-tuning any of these would simply be undone by the next run.

A few places need checking after the run. String literals must not be split or joined; the formatter only moves them, as in the damaged-database `rfind` expectation and the long raw string in another file. The designated initializers for `e2e::Process::Options` must keep their field order and values. The empty `{}` row in the refused-arguments table must keep its comment about the production endpoints, only with different alignment. Comments and blank lines must stay where they are. I also want to check for a place where the reflow changes what a token means, such as a macro argument or a `>>`. Since only whitespace and line breaks move, I expect none.

Everything else in the tree has to go through the formatter at the same time. Otherwise the next person who touches a file gets the same noise. The other files already show the pattern: early wraps joined up, long calls rebroken, and the secret-schema initializer's trailing `nullptr`s put one per line. I still need to look at any files outside these, such as headers and tools, to make sure none were missed.

No new test is needed, because behaviour does not change. The existing tests here should pass exactly as before: the store-kind table, the damaged-file cases, the path rows with and without `XDG_DATA_HOME`, and the program's exit code and error text. The thing to confirm is that running the formatter in check mode reports no differences anywhere in the tree. That is the property this work is meant to establish and keep.